When a radio program send or a send-all is started, the engine does not take the radio values at that moment. It reads them later, at the point each message is built, through a reader callback that defaults to start-up values. So what reaches the controller can differ from what the operator had when the operation began, especially during send-all, where radios are sent one after another with pauses between them. Callers also have to install the reader before every operation. I want each send operation to take the programs it is to send and keep them, so that the bytes written match the values at start.

Right now ControllerEngine holds an m_readRadio function. It is set through setRadioReader and defaults to a lambda that returns an empty RadioProgram. sendRadioProgram(radio) and sendAllRadioPrograms() queue steps that capture only the radio number. writeRadioProgram then calls m_readRadio(radio) when the step actually runs. For send-all, the four steps are separated by the command gap, so the values are read well after the operator pressed the button. Each caller also has to set up a reader first, and the controller-request path does exactly that. Its ApplyProfile reader even captures the request by reference.

The fix is to pass the values in with the operation. sendRadioProgram takes a const RadioProgram&. sendAllRadioPrograms takes a std::array of kRadioCount programs, which is why the header needs the array include. Each step's lambda captures its program by value, so the operation owns a snapshot. writeRadioProgram takes the program directly. I drop the reader type, its setter, the member and the constructor default, rather than keeping the reader next to the new parameters. Two sources of truth would invite confusion, and the snapshot only works if the value is fixed when start() is called. The argument check stays first, so out-of-range radios are still refused before anything is captured. In send-all, programs.at(radio - 1) maps radio 1..kRadioCount onto the array indices.

Every caller has to change. The request runner should pass send.program and apply.profile.radios directly. The engine and network tests should pass {} where they relied on the empty default, and pass the test's own program where they installed a reader. Tests should confirm that sending radio 2 with a given program puts that exact message on the line, and that an empty program still produces the factory message. Ideally one test would also show that a program changed after starting is not what gets sent.